The end-to-end tests need to start a second daemon as root in CI: Anope services, for NickServ and SASL. The ZNC test server already handles the root case itself. When the test runs as root, it hands its data folder to "nobody" and starts ZNC through util-linux setpriv. That logic, and a small file-writing helper, live privately in the ZNC server code, and a copy of the helper also sits in the InspIRCd server code. Every test daemon should run unprivileged under root in the same way, without each one repeating it.

Right now ZncServer decides for itself how to start under root. isAvailable() requires /usr/bin/znc to be executable. When geteuid() is 0, it also requires /usr/bin/setpriv. start() calls giveToNobody() on the data folder when running as root. That helper chowns the folder and every entry in it, hidden ones included, to uid and gid 65534, recursing into directories. start() then runs setpriv with --reuid, --regid and --clear-groups, followed by the ZNC arguments. Otherwise it starts ZNC directly, and in both cases it waits for the start. The file also keeps its own writeFile(), which is the same as the one in the InspIRCd server file.

Anope is about to need exactly this, since it also writes into a data folder and should not run as root. Copying giveToNobody and the setpriv branch into a third place would spread the uid constant and the setpriv path further. So I'm moving that behaviour into shared helpers. canStartUnprivileged() is the availability half: setpriv only matters under root. startUnprivileged(program, arguments, folder, ms) is the start half: hand over the folder, pick direct or setpriv, wait for the start. It reports false on any failure, so ZncServer::start() keeps its current early return. The unistd include goes with it. Both copies of writeFile go too. The ZNC code probably still calls a shared writeFile for its config, which needs a look so the truncate-and-write behaviour stays the same.

The edge cases stay where they were, now in one place. A chown that fails on any entry aborts the start. A root run without setpriv makes isAvailable() false instead of failing later. When not root, the folder is left untouched and the program starts directly. The helper needs the started process, because ZncServer reads its output and waits on its listener afterwards. It probably has to take the member `process` or return it, which I still need to settle.

For tests, the ZNC playback tests should behave the same both as root and as a normal user. The new Anope test should start services through the same path. Under root, a missing setpriv should show up in initTestCase through isAvailable(), not as a start timeout.